When an HVL song has more than four channels, it is folded onto Paula's four by playing, at each tick, only the loudest of each group of channels n, n + 4, n + 8 and n + 12. Each hardware channel then sounds only as loud as that one voice. Everything else in the group is dropped, so busy passages come out thinner and quieter than the song intends. Each Paula channel should carry the combined loudness of its group instead, without going past Paula's maximum volume.

Right now loudest_voice picks the voice with the highest audio_volume among channel, channel + AHX_PAULA_CHANNELS and so on up to ahx_song.channels. ahx_paula_update then writes that voice's own audio_volume to ac_vol, or 0 when track_on is clear. Whatever the other voices in the group contribute is simply lost from the level. Paula can still play only one waveform and period per channel, so I keep choosing the loudest voice for those. The loudness I compute from the whole group: I sum the squares of the group's audio_volume values as a power and take the integer square root, capped at 64. Adding the raw volumes would overstate the level when sounds are uncorrelated, and that sum would hit the cap far too often.

The root starts at the loudest voice's volume, because the power can never fall below that square. I then step it up while (root + 1)² still fits in the power and root is below 64. That uses a few iterations and no floating point. With a single voice in the group the result is just its own volume, so four-channel songs are unaffected. loudest_voice now hands the volume back through a pointer. ahx_paula_update takes it as a new parameter, and its prototype in the header changes to match. The track_on gate still applies to the kept voice only. A test should check that a lone voice keeps its exact volume, that two voices at 32 give 45, and that large sums clamp at 64.